The source tree's layout has drifted from the project's formatting style. Some trailing comments are padded into columns, one-line bodies are spread over several lines, and some calls are wrapped early. This needs tidying so that running the formatter leaves files untouched and later diffs show only real edits.

In OutputFormat, the trailing comments on index, item, extension and recordName are padded with extra spaces so they line up in a column. The formatter's current settings put a single space before a trailing comment. Aligned padding like this shows up as noise whenever the formatter runs, so I remove it. I leave the comment wording and the field order alone, and the struct's meaning and layout do not change.

This is purely a whitespace pass. Across the tree, short function bodies collapse onto one line, and calls that were wrapped early now fill the wider line limit. The same comment un-alignment applies to OptionField and TagPicture. A behavioural test would add nothing here. What matters is that a formatter check over the tree reports no differences and that the existing tests still build and pass unchanged.